The host discovery cache hands back the wrong list when templates are involved. Templates come back as one more host in the list. A cached list that includes templates therefore gets reused for a plain request that did not ask for them, and a list fetched without templates can still look good enough for a request that wants them. Requests should reuse the cached host list only when their template choice matches what was fetched. That way callers never see a stray template host or silently miss one.

Right now IsNewHostDiscoveryReq returns true when hostCacheValid_ is false. It also returns true when the request carries any bit that hostCacheFlags_ lacks. Otherwise it compares NxClock::nowSeconds() minus hostCacheTime_ against HostCacheLifetimeSeconds(). The bit test only checks for a superset, which suits the VM-list bit because more detail can safely answer a request for less. Templates are different. They are not extra detail on the same hosts. They are an extra entry in the list, so a list that has them is wrong for a caller who did not ask. The all-ones flag word is also special: it sets bit 62 but does not fetch templates. Under the present check it covers everything, including a templates request it cannot serve.

I plan to add a small helper that decides whether a flag word asks for templates: bit 62 is set and the word is not ~0ULL. I will then require the request and the cached flags to agree on it before the subset check runs. Clearing bit 62 from the subset mask alone would not do. It would still let a templates list answer a plain request, and it would not handle the all-ones case. After the agreement check the subset check keeps covering VM lists and the other bits. The comment there should now mention only VM lists.

The tests should pin these cases down. A cache refreshed with VM lists plus templates answers templates-only requests and VM-lists-plus-templates requests, but refetches for 0 and for VM lists alone. A cache refreshed with ~0ULL answers VM lists but refetches whenever templates are asked for. While I'm there I'll also cover the lifetime boundary at 600 seconds: fresh at 599, stale at 600, matching the >= comparison.